The wave step still can't use the real software synthesizer or the project's normaliser. Its renderer and normaliser hooks are only ever filled with test fakes, because the synthesizer and the normaliser have their own cancel-word and progress-bar types that don't match what the step passes. I want method 0 to render converted MIDI files through the real synthesizer, add each entry's pause, and normalise across the project with the real normaliser. A test should prove this end to end: a loud file reaches full scale, and a soft file stays clearly quieter.

Today the wave step talks to two abstractions. One is a renderer whose render receives the progress callback and a const std::atomic<int>& cancel word. The other is a WaveNormalizer whose normalize function moves bars of a step-local interface, StepProgressBar, with setRange, setPosition and position. The real pieces don't fit either abstraction. cnvInitTimidity and cnvTimidityRender take a raw std::int32_t* and read it through std::atomic_ref. The project normaliser probably drives its own bar type from wave_normalize.h, WaveProgressBar. So the only renderers and normalisers the step has ever run are fakes in the tests.

The cleanest fix is to make the types agree rather than to write adapters. On the synthesizer side, I switch the cancel parameter of cnvInitTimidity, cnvTimidityRender and the internal helpers (cancelled, runChild, renderOnce, probe) to const std::atomic<int>*. cancelled then becomes a plain load compared with kSynthCancelWord. The pointer stays nullable, as the header already promises. The alternative is to cast the step's atomic to an int32_t* for atomic_ref, which would be ugly and not portable, so that is out. On the normaliser side, I drop StepProgressBar and use WaveProgressBar directly. The page's PageBar and the normaliser hook then derive from and take that type, and the step header includes soft_synth.h and wave_normalize.h.

With the types aligned, I add two thin pieces to the step. One is a renderer class holding a SoftSynthState& that sets the synthesizer up and renders the converted MIDI file, passing the entry's length as the expected one. The other is a function that returns a WaveNormalizer wired to cnvNormalizeWaveFiles and cnvReportNormalizeError. I still need to check that the step's cancel word actually carries the synthesizer's cancel value when the user stops. I also need to check how a set-up failure is mapped to the step's error codes. The state is held by reference, probably so the verified configuration survives across entries.

The callers that hold a cancel word change too. The soft-synth tests and the benchmark switch their locals to std::atomic<int>, and the render-cancel test stores straight into the atomic. The existing normaliser test's lambda changes its parameter types to WaveProgressBar.

The new test runs the whole chain. I write two SMF files with the smf_bytes helpers. Each has a tempo of 500000, a program change, and three quarter notes at 480 ticks, one file at velocity 40 and one at 110. Each entry gets convertedMidiMs of 2000 and a Pause of 1. A fresh data folder gets a timidity config from QVP3_PROGRAM_DIR. I set normalize to 2 so the gain is applied once across the project at the end, then run the step and wait for the worker.

The test then checks several things. There must be no warnings, convertedWaveCount must be 2, and each WAV must be 44.1 kHz, stereo, 16-bit. Each file needs at least three quarters (3 × 22050 frames) plus 44100 frames of pause, and in that final second every left sample must stay below 64 in magnitude. The loud file's peak must be at least 32766. The soft file's peak must be below three quarters of the loud one, which shows a single shared gain rather than per-file normalising. Finally, no leftover temporary files may remain. Because this test needs the external program, it is probably slow, so I keep it in its own suite, WaveStepSynth.